The tests that start a data server host wait a hard-coded 30 seconds for the HTTP data port to answer, while the host start itself is already allowed a much longer shared deadline. On a busy machine the HTTP wait can time out spuriously. All of these waits should follow the same start-up budget.

In the CleanStop test, the host is launched and the test waits for "Quillon started" in the log, bounded by zelor::test::kStartUpDeadline. The comment next to that 120-second constant says host starts took up to 30 s each on a loaded virtual machine. The very next step then calls waitForHttp on "/properties/axis" with a literal 30000 ms. That leaves no margin for the same load, and it ignores the shared budget. The cause is that waitForHttp takes an int of milliseconds while the deadline is a std::chrono::seconds.

I could write kStartUpDeadline.count() * 1000 at each call, but a millisecond int constant defined next to the deadline in wait_for.h keeps the two values tied. Every test but DataPort has the same literal, so I replace it everywhere. Files that do not include wait_for.h yet need the include. The DataPort test's pollUntil with 30s takes the chrono deadline directly. No behaviour changes except the longer allowed wait. A test can only pin down that the ports still answer.